The mailbox editor rejects a mailbox name with a leading or trailing blank, but it accepts the mail server and the account (domain, username, alias) with such blanks. The master file trims blanks, so these values silently read back different from what was typed. A host or username made only of blanks also passes as present. The editor should refuse all of these with a clear message on the right field.

Right now CheckFields trims only the mailbox name. For a server protocol it tests txtHost and txtUser with a plain empty(), so "   " counts as a host or a username. A value like "pop.example.com " or "help " passes and then reads back trimmed from the master file. I want the mailbox name's wording for these too. So I'll lift that message into a small blankEnds lambda taking the label, the value and the control, rather than copy the text three times. The empty checks for host and user should compare the trimmed value, so a blank-only entry gets "is missing" and not the blank-ends message.

The account is stored as one text joined by backslashes, so only the outer ends of the joined string are lost. I'll check the blanks after AccountPartProblem, on JoinAccount of domain, user and alias. I point the fault at the field that forms the offending end: domain, or user when domain is empty, for a leading blank; alias, or user when alias is empty, for a trailing one. The test should walk the order. Empty host gives missing, blank host gives missing, and "pop.example.com " gives the blank-ends message, which fixing the host clears. After the alias is cleared, "help " yields the account message on txtUser.